Today the solver state reads regret precision, river strategy storage and NUMA grouping from process-wide settings at the moment it is built. That means two processes given the same game definition can end up with different states. A definition built from a tree should carry everything that shapes the state, so that the workers of a shared solve build identical states.

At present gameDefinitionOf copies the records, the deck weights and the requested compression into the GameDefinition. SolverState then reaches back into solverSettings() on its own for three things: precision when it computes valueScale_, riverStrategy when it decides whether river nodes get sums, and numa together with numaNodeCount() when it sizes the 16-bit sum blocks. The state therefore depends on hidden globals. I want the definition to be the only input. The state will read game.precision, riverStrategy and numaGroups from the definition. gameDefinitionOf fills those fields from solverSettings() at build time and resolves the NUMA choice to a group count there, using the same rule as before: 2 only when numa == 1 and there is more than one node, otherwise 1.

I also fill lowCard from handRules() so that a worker never falls back to its own rules. That leaves ranker as the one rules-derived default. Deciding numaGroups on the building side is deliberate: a worker on a different machine must not recompute it. The node-store test should set riverStrategy on the definition instead of mutating global settings.